When a subfolder on one side is denied, the comparison reports the folder as inaccessible, which is right. It then also lists every file in the other side's copy as "file not found" on the denied side, counts those files, and ends with the differences exit code, 4. Those files were never compared, so this is noise and a false verdict. A denied subfolder should be reported once. Its contents on either side should be neither listed nor counted. A run from a snapshot should agree with a live run. Separately, when both roots are denied, the JSON report should record why the comparison failed.

Today, in DeniedSubfoldersAreReportedAndTheComparisonGoesOn, the source's `sub` is denied while the destination's `sub\f.txt` is readable. The engine reports "\sub: folder inaccessible in source." and then walks the destination copy as if the source copy were empty. That walk yields "\sub\f.txt: file not found in source, 1 bytes expected.", bumps a source-side count, counts a second destination file, and returns exit code 4. The root cause is that an inaccessible folder is treated as an empty listing on its side, so everything under it on the other side pairs with nothing. The right model is that an inaccessible folder takes its whole subtree out of the comparison on both sides.

I could have suppressed only the "not found" findings and still counted the other side's files. I won't, because then the counts would claim files were tested when they were not. So the test expects the single inaccessible finding, an untouched count where the orphan used to be, one destination file (the `z\g.txt` that really matched), and exit 0. The inaccessible finding alone no longer makes the result a difference. Because nothing differs, the summary now carries the identical verdict line, `kIdentical` followed by a blank line, ahead of `e2e::Summary(counts)`. I need to make sure the output path prints that line whenever the only findings are inaccessible ones. This probably fits the wider direction of treating unreadable items as inaccessible rather than fatal. Hash failures and items that vanish after listing move the same way elsewhere, but I'll check those paths share the same accounting.

The snapshot leg has to agree with the live run. Rather than hardcode a second exit code, I'll assert that the snapshot comparison returns whatever the live run returned. The snapshot records the denial, so comparing from it must also skip the destination's `sub` contents. If the snapshot loader still expands an inaccessible entry into an empty folder, the orphan finding would come back there, so that reader needs the same treatment.

An edge case that must not regress is BothRootsDeniedFailTheComparison. When both roots are denied there is nothing to compare at all, and the run still ends with "the comparison could not be completed." and exit 3. I want that failure visible in the machine-readable output too. That test now passes `/report` with a path under the test root. It checks the file contains `"message": "the comparison could not be completed.", "code": 5,`, with 5 being the access-denied code. If the report writer does not yet emit the error object with message and code adjacent in that form, it has to.

The tests should pin down four things. Exactly one finding appears for the denied subfolder. The counts exclude both copies' contents. The exit code is 0 when everything else matches. The snapshot-based run matches the live run's exit code and findings text from `\sub:` onward. For the double denial, the report file must carry the failure message and the error code, alongside the unchanged console output and exit 3.